When the app starts with an archive on the command line, the archive opens only once the window is activated. Some desktops, and a bare X server, never activate a new window, so the archive never opens. The lists in the main window also lack a right-click menu, and Delete and rename keys do nothing there. The startup archive should open as soon as the window first shows, the lists should get a context menu, and the keys should work.

Right now TMainForm::event calls OpenStartupArchive only on QEvent::WindowActivate, guarded by startupHandled_. Activation is up to the window manager, so without one, or on a desktop that doesn't focus new windows, the call never runs. I'll also react to QEvent::Show. I won't open the archive inside the show handler itself, because the window hasn't painted yet. A zero-delay QTimer::singleShot bound to this defers it until after the first paint. The lambda checks startupHandled_ again, because activation may arrive first and already open the archive, and two opens would be wrong. I keep the activation path too, since it still covers desktops that activate the window.

A test should build TMainForm with a StartupArchive, call show(), run processEvents a few times, and expect ArchiveFile() to equal the startup archive with the model's rows loaded. While I'm in ConnectList, I'll wire the list's new MenuRequested signal to a ShowListMenu slot. I'll route DeletePressed and RenamePressed to trigger acDelete and acRename. The header needs ShowListMenu declared, and TVrListView needs its views set to a custom context-menu policy.